The main panel struggles with long measurements. With ten thousand messages and as many interval blocks, the message list and the interval list are each given the whole history. Every repaint check walks every entry to decide whether anything changed, so the panel gets slower as the measurement runs on.

The two lists should be given only the entries they can actually show, with the total count kept separately. When the user scrolls past what a list holds, the list should ask for the newly visible entries before it paints, so it never shows blanks or invalid lines.

Right now the panel data holds the events and blocks as plain vectors. The existing long-event test clears them and pushes entries back one at a time. BoxKey for InfoMessung feeds every EventLine's time and text into the key, and MInfo does the same for every IntervalBlock. PaintMessageList clamps infoTopId_ against the full size of the events vector. So both the key and the paint scale with the length of the measurement, even though only a screenful is visible. On a long run, every repaint check hashes thousands of entries for nothing.

The way out is to let each list state what it needs. I want each list to carry a room: how many entries it skips from the newest end, and how many rows it can show. The number of rows follows from the box height: height divided by the line height, plus one. That holds because every message takes at least one line and every block at least one line below its header. The line-height calculations move out of PaintMessageList into MessageLineHeight and IntervalLineHeight, so the room and the paint agree. The list data then becomes a window: the visible items, the index of the first one, and the total count. BoxKey hashes the count, the first index and the visible items only, so its cost no longer depends on how far the measurement has run.

The feed has to learn when a room moves. UpdateListRooms compares the new rooms with the stored ones and emits listRoomsChanged only when they differ. Without that check, every layout pass would trigger a refill. I call it from ApplyLayout, ResetInfoPanel, ShowNewestInterval and SetInfoTopId, each time before the repaint. The order matters: if the repaint came first, a scroll would paint a window that hadn't been refilled yet, and the result would be blank or invalid lines. Leaving the list to fetch its own data while painting would tie the view to the storage. A signal keeps the program's feed in charge.

Because the vector interface goes away, the existing ALongEventShowsWholeInThePanel test can no longer clear and push_back. It replaces the list in one go through a setter that takes the whole window. Other callers that fill events or blocks probably need the same adjustment and still need checking. The feed side probably goes through a small helper that takes the list, the total, the room and a function producing entry i. The test uses it as the program would.

There are edge cases to get right. The panel lists newest first, so a skip of zero must start at entry 9999, and a skip of n must start at 9999 minus n. A box that is not yet laid out, or has a tiny height, must still produce at least one row, so one is added to the quotient, and the line height is guarded with max(1, …). Scrolling beyond what the list was handed must trigger a refill rather than clamping against the old item count.

The new test builds ten thousand events and blocks and connects the refill to listRoomsChanged. After show and resize it checks several things. The lists asked for their rooms at least once. The event rows are positive but fewer than a hundred. The handed item counts equal the room rows for both lists. The count stays at ten thousand. The first painted message must be "Message 9999". After SetInfoTopId with rows plus five, a refill must have happened, the room's skip must equal the new top, the first painted line must be the matching older message, and no painted line may contain "Invalid".